The cube drawing class exposes members with cryptic names (Sen, NURI, CubePaint, SetStickerPoints, DrawOutline) that say nothing about what they do and don't match the lowerCamelCase style of neighbours such as redrawAfterMove and redrawReset. The same problem shows up in window classes and members elsewhere, such as Colsen2, MAINFM, Timer1_ and Shikiset. Anyone reading or testing the drawing code has to look up each call to learn what it does. The members should get plain, descriptive names in the project's usual style, with no change to what is drawn or how.

CubeDrawing has a small public surface. Sen draws one black segment between offsets from mainOrigin, and treats (99, 0) as "continue from the current point". NURI flood-fills the region around a twip position. CubePaint syncs the snapshot and fills all 24 stickers. SetStickerPoints loads the standard fill points, and DrawOutline erases the main view and draws the outline. The header comments already explain each one. The names do not, and their casing is mixed, while redrawAfterMove and redrawReset in the same class already use lowerCamelCase.

I'm going with a pure rename and no signature changes: drawLine, fillAt, paintStickers, setStickerPoints and drawOutline. The parameter lists stay as they are, including the float offsets, the int16_t coordinates and the ColorCode argument. The odd (99, 0) sentinel could be replaced with a separate "continue" overload, but that changes behaviour at call sites and belongs in its own change. Here I want the tests to pass with only mechanical edits, so the sentinel stays and the header comment keeps documenting it. The bodies of redrawAfterMove and redrawReset keep their exact call order and differ only in the names they call. redrawAfterMove sets the points before clearing, and redrawReset sets them after the outline, so neither sequence changes.

The test file has to follow. The CubeDrawing tests call Sen, NURI, CubePaint and DrawOutline directly, and the canvas test drives Sen and NURI to count repaints. One assertion message reads "CubePaint refreshes the snapshot", and I'll update it to name paintStickers so the failure text matches the code. The fillAt calls with the int16_t casts in the idempotence test become too long for one line, so I'll let the formatter wrap them. Test case names like SenContinuesFromTheEndOfTheLastSegment describe behaviour rather than calls, and renaming them would break any filters people use, so I'll leave them alone.

The other classes get the same treatment in this pass. Colsen2 becomes ColourEntryWindow, MAINFM becomes MainWindow, Timer1_ becomes stopwatchTimer_ and Shikiset becomes runFormula, along with their internal helpers such as ResetEntry. One catch is that QT_TRANSLATE_NOOP contexts carry the class name. When "tekora::Colsen2" becomes "tekora::ColourEntryWindow", existing translation entries keyed on the old context will stop matching. Any .ts files probably need regenerating or a look. The object name set in the constructor changes too, so anything that finds the dialog by object name, whether tests or style sheets, still needs checking. A comment in the main window names the hidden buttons by their old identifiers, and it should describe them by their captions instead.

There are a few edge cases to watch. The connect call must point at MainWindow::stopwatchTick so the timer still compiles against the renamed class. Comments mentioning PaintEntry or CubePaint should follow the new names so they don't send a reader hunting for something that no longer exists. Any other callers of the drawing members outside these files, such as the interpreter or the practice and challenge modes, will fail to compile until updated. A project-wide search for each old name is the way to find them.

For tests, the point is that nothing observable changes. The existing suite already covers what matters. Stickers fill as their own regions and refresh the snapshot. The outline clears only around the main view. drawLine continues from the current point, ending at (5100, 1800) in the probe test. Repainting is idempotent and the last fill wins. A fill on an outline pixel or off the surface paints nothing. Repaint counts depend on persistence. The only intended edits are the call names and one message string.